The quick reader for SOAP replies walks element text and attribute values one byte at a time. Long results, which are mostly JSON full of Chinese titles and plain ASCII, therefore take far longer to scan than they should. Common full-width punctuation such as "（", "）" and "，" also misses the quick path entirely. I want the quick reader to move through long runs of plain text and typical CJK text much faster. Its verdicts must stay exactly as they are: markup, references, "]]>", characters XML refuses and broken UTF-8 must stop it wherever they fall, and it must still agree with the full reader.

Right now the text loop looks at each byte in turn. Printable ASCII other than '&' and ']' advances by one. A three-byte sequence advances by three only when its lead is E1 to EC, which covers U+1000 to U+CFFF and nothing above. Everything else goes to the slow checks. attributeValue is the same kind of loop, stopping at the quote, refusing '<' and checking each '&'. The JSON reader already has an SSE2 block scanner for plain ASCII and a five-at-a-time three-byte check, with a word-at-a-time fallback. I would rather share those than write a second copy, so I move them into a common header. There the plain-ASCII scanner takes its stop bytes as template arguments: '<', '&', ']' for text, and '"', '<', '&' for double-quoted attributes. Single-quoted values keep the byte loop, because the block stop set would not include their quote.

The block step only says how far the plain bytes go. A full block means continue; a short one leaves p_ on the byte that stopped it, and the usual per-byte logic then decides, starting with the '<' break. The step needs kBlock readable bytes, so I guard it on end_ - p_. The five-sequence check reads 16 bytes, so it needs end_ - p_ >= 16. For XML it must also reject the EF BF lead pair, because U+FFFE and U+FFFF are refused there but not in JSON; probably that is what its boolean template argument selects. I widen the single-sequence fast path to E1 through EF, skipping ED (surrogates), rejecting EF followed by BF, and leaving E0 to the slow path since it limits its second byte. That brings U+E000 to U+FFBF in, including the full-width punctuation.

The test should build a realistic reply and put every kind of damage at many offsets inside these long steps. The damage should include '<', '&', "]]>", control bytes, NUL, a stray continuation byte, EF BF BE/BF, a surrogate, an overlong form, a truncated sequence and an out-of-range four-byte form. In every case it should check that a Found or Absent answer from the quick reader matches the full reader.